Asking the open-leaves helper for a node's uncovered leaves builds a numbering of the whole graph from the second query on. That numbering costs about one full walk of the graph. Callers that ask many cheap queries near the root, such as a couple of small kept sets on a large graph, pay that full cost even though walking each set directly would be far cheaper. The numbering should be paid for only when the queries have together done at least as much walking as it would cost. Short query sequences should never pay for it, and long ones should pay at most about twice the total.

Right now `OpenLeaves::append` counts calls in `queries_`. The first query goes to `walk`, which hands it to the lazily built `LeafWalker`. On the second query, `number()` runs and moves the state to Built or Walk. From then on, `cut` answers whenever it can, and `walk` is the fallback. The trigger is a call count, and a call count says nothing about how expensive the walks were. A `leaves` call for a kept set close to the root pops only a few ids. `number()` visits everything the root reaches and fills four per-node vectors. So two small queries on a big graph lose badly.

I want the trigger tied to work actually done. This is ski-rental reasoning. If walking so far has cost at least as much as numbering would, numbering now costs at most as much again. If it never gets there, we never pay. To do that, `LeafWalker::leaves` returns how many ids it popped from its stack. Every popped id is counted, including skipped or already visited ones, because each pop is real work. `append` adds that count to `walked_` while the state is still Unbuilt. Before each query it checks `walked_ >= g_.size()` and builds then. The no-root early return gives 0. That path is unreachable here anyway, since `append` checks `has_valid_root` first.

The alternatives I considered were raising the query threshold or estimating from the size of the skip set. Neither tracks cost. A query far from the root with a small skip set can still pop nearly the whole graph. The pop count is exact and cheap. I compare against `g_.size()`, not the reachable count, because the reachable count is unknown until the numbering runs. The node count is only an approximation of the numbering cost, but it is a fair one. Once the state is Built or Walk, `walked_` stops growing, and the state never goes back to Unbuilt.

I'm folding the small `walk` helper into `append`, since `append` now needs the return value and the state check. The control flow keeps its meaning: return after a successful `cut`, otherwise walk. One more thing: `number()` grows `up`, `lo`, `hi` and `order` by push. Now that building is a deliberate, amortized expense, I reserve all four to `n` up front so the build doesn't pay for repeated reallocation. I should check that `n` in `number()` is the node count and not the reachable count, so the reserve is sized right. Any other caller of `LeafWalker::leaves` can ignore the new return value. Its comment should say that the value is the number of popped ids.

Tests should pin down a few things. The first is a graph where queries stay shallow: many calls never trigger numbering, and results equal the plain walk. The second is queries that each pop most of the graph: the second or third call switches to Built, and the leaves in walk order are unchanged. A skip set that covers the root should pop one id and not advance much. A graph where `number()` fails should stay in Walk and keep producing the same output. An out-of-range link should still panic through `index_panic` during a walk before the threshold is reached.